A transplant can only be checked today by running it for real, or by reading the text summary that a dry run prints. Users want to see what the destination map and its statics will look like before they commit, as a picture drawn the way render would draw the result. Producing the picture must write no world file and keep no journal. The picture must match what render draws after the real transplant, pixel for pixel. Bad input must exit with the usual failure codes, say what went wrong, and leave no picture behind.

The transplant command right now either changes the destination or, with --dry-run, works everything out and prints a summary. No path exists that gives the resulting world as pixels. The CLI now takes a --preview FILE.png option. The library side gets PlanTransplant, which runs the same checks and code as Transplant but opens every file read-only under the shared lock, skips recovery and the journal, and returns the summary along with the destination's new statics index and data in memory. Land comes from CopyPreviewCells using the Copy Map rule. My job in this test file is to pin that behaviour down from outside, through the CLI.

The strongest claim I can test is that the preview equals the truth. I won't compare against hand-made expectations. For each case I'll preview into preview.png, then run the same transplant for real, render the destination's map4.mul, staidx4.mul and statics4.mul with the render command, and require the two RGB buffers to be identical. To keep an untouched destination from passing, I'll also require the real render to differ from a render taken before the transplant. Both worlds come from make-sample with --facet 4 and different seeds. The success message gives the size as 1448 x 1448, so I'll assert that width and height. That message also names the destination's radarcol.mul and says no map or statics file was written.

I want the cases to exercise the awkward paths. The first replaces land and statics, gets clipped at the right and bottom edges by a large offset, and uses --off-z 120 so altitudes wrap. The second adds statics without touching land, on a rectangle and offset that sit on no block boundary. The third moves within one world onto an overlapping rectangle. That case matters because OpenWorlds opens a shared file once as the destination, so the plan reads source and target from the same bytes, and the preview has to match the real in-place result. Each case sets a fresh XDG_STATE_HOME. After the preview I'll assert that directory doesn't exist, which shows no journal was kept, and that the destination's three files are byte-identical to before.

For the first case I'll add --verbose, which lets the real run print its summary. The preview's output must then begin with "Dry run, nothing written: the transplant would move" followed by the rest of the real summary after its first line. I'll also check that the statics-moved count isn't zero, so the comparison has real content behind it.

The failure test covers four cases. A picture path in a missing directory should fail with exit 1 and name the file. A source map number that doesn't exist should fail with exit 1 and a "has no map1.mul or map1LegacyMUL.uop." message. An empty --preview= value is a usage error, exit 2, with its own message. Each of these must print nothing to stdout. The last case truncates the destination staidx4.mul by 12 bytes. It should hit the transplant's own "destination staidx4.mul is too short" refusal, reported under the "transplant --preview" prefix and followed by "Nothing was changed." After all of them, the picture must not exist, the map and statics data must be unchanged, and the state directory must be absent.

The tests call setenv, so this file needs stdlib.h. The fixture also needs helpers that build the transplant arguments for map 4 and read back each world's files.